When a received image or stamp is still waiting for its picture download and a clear arrives that covers it, the shape gets drawn anyway once the picture comes. Participants who already had it drawn removed it, so the boards diverge. A cleared shape should stay off the canvas. Its picture should still be stored and reported.

Today a PictureWaiter records only what the completion needs in order to draw: kind, info, id, owner and index. A received shape that is waiting off the page is not on any canvas, so a clear by ids or by owner never touches it. When the download finishes, the completion draws it. I'll add a cleared mark to the waiter and a clearReceived(match) on PictureDownloads. It walks the pending entries under the table lock and marks received images and stamps whose id matches. Cancelling the download instead would lose the stored picture and the report, and other waiters on the same URL still need it. A later message of the same shape should replace the mark.

Backgrounds are one per page whoever sets them. So the clear predicate also matches a waiter on the id string alone when the id starts with "bg-". For the same reason I'm also adding backgroundTime and backgroundEditor, so a completion can tell whether a newer background arrived meanwhile.

The tests should cover:
- a clear by ids that names the shape, and one that names only another shape;
- clear all;
- clear self by the owner;
- clear others by the owner and by someone else.

In each case, check whether the shape gets drawn after the success callback.